The random-query test checks the matcher against a version with its shortcuts turned off, but the matcher now has a second optimisation: it skips attempts that cannot begin a hit. Nothing checks that this skipping leaves counts and hit positions unchanged. The test should compare the fully optimised matcher with a plain one that tries every attempt. The comparison should cover the first and last hit positions and stop-at-first counting, and it should include texts long enough that much is skipped. A wrong skip would silently lose hits in user searches.

Today the random test builds two PatternMatchers per pattern. It turns shortcuts off on the second, then asserts equal counts and equal HitList strings, and runs checkHits on the fast result. It also calls count with stopAtFirst and only checks that the result is 0 or 1. The fast path, which uses a candidate finder to leave out attempts whose leading letters cannot be read off the text, is never turned off in the reference. The two matchers could share a bug in it and still agree.

So I call setFastPath(false) on the plain matcher as well, which makes it the full reference walk. Beyond the hit list, I assert FirstHitStart and LastHitEnd, because skipped attempts could move where the first or last hit is recorded without changing the count. The stopAtFirst call is compared against the plain matcher too, since stopping early is where a skipped first candidate would show most. I considered adding a separate test, but the existing loop already produces random patterns and options, so extending it is cheaper.

The fixed and 60-character random texts are short, so the vector scan or automaton rarely skips much. On rounds where round % 7 == 3, I replace the text with a longer one that joins three fixed texts and a 40-character random string with spaces. This exercises long runs of skipped attempts and hits near the string's ends. The fuzz target gets the same comparison with aborts, over both patterns, over start positions from 1 to 4, and over all recorded fields. The header comment gets an updated description.